The test PaintDrawsNothingUnlessComposedAndRestoresThePort records the current port only after the window has already opened. If opening leaves the port changed, the test treats that changed port as the baseline and misses the leak. The test should catch a port that opening fails to restore.

Right now the test binds a photo, calls open(), and only then reads the current port into `before`. After paint it reads the port again and checks it against `before`. So the test shows that paint restores whatever port was current after open. If open() sets a window port and never puts the old one back, the saved baseline is already wrong and nothing notices.

I'll capture `before` ahead of open(). Then I'll declare `after` just after open(), read the port into it, and expect it to equal `before`. The later check can reuse the same `after` variable, now checked against the true starting port. That way a single baseline covers both open and paint.

I'm only moving the baseline, not adding a separate save per phase. Per-phase saves would weaken the claim that the port is back where the caller started. The rest of the test can probably stay as it is: the buffer and display counts and the out-of-memory alert checks.